The parameterized test suites each repeat the same inline lambda to name their cases after a row's name field, and some suites have no naming at all, so failures show only an index. All suites should name cases readably and in one consistent way.

Right now the InstallRights instantiation, like most parameterized suites, passes a generic lambda that turns info.param.name into a std::string. The same line is copied across many test files. Other suites, such as the level, launch and window-title rows, pass no generator at all, so their cases appear only by number. Those rows carry names like "current not in the list" or "lx_Help.exe", which gtest does not accept as test names unless unsafe characters are replaced. That is probably why nobody plugged the lambda into them.

I want one shared functor in a small header under tests/support. It has to read any row's name member, turn it into a valid gtest name, and probably map spaces and dots to underscores. Every suite then passes lx::test::RowName() and includes that header. The names in this file, OfOneAccount, SharedByAGroup and GroupWritableWithoutSetgid, must come out unchanged. A check worth having is that a name with spaces or a dot produces a legal and distinct test name.